Across the UI, every translated label is written out as a verbose lambda that wraps a translation lookup by key, and coroutine methods carry a leading underscore (_load, _submit, _save). This is noisy, inconsistently formatted, and easy to get subtly wrong. We want one concise, uniform way to express a key-bound translated text, and conventionally named coroutine methods.

Right now StatsTab::showStats builds its first StatTile from WbText([] { return t(QStringLiteral("admin.statUsers")); }). The same shape repeats in the login, forgot-password, ad and requisites dialogs. Some call sites spell it L10nContext::instance().t(...) instead, and the long lines force awkward line breaks. The text really depends on one thing, the key, so I want a small helper, translated("key"), that returns the lazily re-evaluated WbText. It has to keep the lambda's deferred behaviour so that a language change still refreshes the labels. If it resolved the string eagerly, retranslation would stop working. It also has to work where AuthText takes the same kind of callable. I should check that whatever header declares the helper is included everywhere it is used.

At the same time I'm dropping the underscore prefix on coroutine members. StatsTab::_load becomes load. The others become submit and save, and AdDialog's _delete becomes deleteAd because delete is a keyword. Each header declaration has to be renamed along with its call site. A test should confirm that a StatTile's caption still follows a locale switch.